When the test station runs in a terminal that stops reading its output, the program can get stuck. This happens when the operator's terminal freezes or stops draining the screen while the preview keeps drawing. A SIGTERM sent while a question is open then does not end it, because the program is blocked writing pictures the terminal never takes. A close request should always end the station promptly, with no verdict and no record and an exit status of 0, just as it does when the terminal is closed or interrupted. The scenario needs coverage so this does not regress.

The station test in ProgramRun, TestStationClosedOrItsTerminalGoneUnderAQuestion, already covers several cases for a close under the TV audio question: SIGTERM, SIGHUP, SIGINT, Ctrl-C and a terminal that disappears, and a close under the box saying the record cannot be written. In every one of them the test's side of the pty keeps reading, or the pty is gone entirely. The case it misses is a terminal that stays open but stops reading. The preview keeps drawing its pictures, the pty buffer fills, and the program's writes block. A SIGTERM that only sets a flag to be checked later is probably never acted on, because the code that would check it is stuck inside a write.

I want a "stalled" case in the same loop. The test reaches the question through ReadUntil as before and then deliberately stops reading for about three seconds. That is long enough for the preview's output to overrun what the terminal holds many times over. It then sends SIGTERM and asserts through EndedWithin(run.pid, 2000) that the process ends without the test reading anything more. The closing check for "\x1b[?25h" has to be skipped for this case, just as it is for "gone". The terminal restore may not be written at all, and even if it is, the test has not been reading and cannot depend on it. The remaining checks apply to this case unchanged: a zero exit from Wait, no "不正常", and no result page.

There is a simpler option that I am rejecting: keep reading for a short while and then kill. That would never fill the buffer, so it would not exercise the blocking write at all. The program-side fix probably means the shutdown path can no longer be held up by blocking terminal output. That fix still needs a look in the display and station code. The write path also changes in the station-exit test, where two new cases cover an input pipe whose writer closed and a close request on the log display made before the question.

The signals map leaves "stalled" out on purpose. The SIGTERM for that case is sent inside the stalled branch, so the generic kill step skips it. The first SIGTERM has to do the job on its own.